The conflict-detection unit tests and the conflict dialog GUI tests each build their own helper for making a command that carries a function code, a hex mapping address, a count, a bit offset and a byte swap. The two copies have already drifted apart: the GUI one has no byte swap. The tests should share one definition with the other mapping fixtures, so that a command built for a test is the same wherever it is made. The tests also need to follow the rename of the project's state member so that they still compile.

Right now this test file defines a file-local Command helper in its anonymous namespace. It fills the function code, mapping address, data count, bit offset (default "0") and byte swap (default "No Swap") of an INSTRUCTION. The conflict dialog GUI test has its own Command with the same shape, except that it has no byte-swap parameter, so it leaves that field at whatever INSTRUCTION defaults to. Nothing forces the two to stay the same. A tweak to one, such as a new field the conflict maps start reading, would quietly leave the other behind. The GUI test is also moving to a shared sample project, and that sample needs a command builder outside either test file.

The natural home is the existing support/MappingFixtures.h, which already holds the fixture namespace with EmptyProject, AddNode and AddCommand. I'm adding fixture::MappedCommand there with the same signature and defaults as the local helper in this file, including the byte swap. That keeps every call here identical in meaning. The name is more specific than Command because the fixture namespace already has AddCommand, which takes a slave and builds a different kind of command. A bare Command next to it would read as the same thing. I could move the helper into ScriptedPrompt.h, which this file already includes, but that header is about prompts, not project data. MappingFixtures.h is where project-shaping helpers live.

In this file I drop the local definition, include the fixtures header, and add a using-declaration for fixture::MappedCommand. Every call site becomes MappedCommand with the same arguments. That covers the status-word clash fixture, the high-byte case with "High Byte", the coil run from bit 6, the write grid, and the out-of-map cases with their odd strings: a bit offset of "-1", a saturating decimal count, a huge negative mapping address, and a count of "-4". Keeping the defaults unchanged matters most for the register tests. RegisterReadBytesPerValue treats "Low Byte" and "High Byte" specially, so a default other than "No Swap" would change the expected colours.

The Project member that was called state is now m_State, and modules is now m_Modules, to match the m_Config and m_FieldBus style. This file touches state in several places: setting ConflictFound before construction, turning on DataFilterMode in the high-byte test, and setting GatewayModel to kModelTwoSubnets in the slot-three test. All of those become m_State. The reset tests, EmptyProject, the GUI tests and the production code in the conflict builder get the same rename. I should still search the rest of the project for any leftover .state or .modules uses, since any I miss will stop the build.

The GUI test's move to a shared sample is a separate concern. Once it calls a shared builder instead of its own Command, its commands will probably get the "No Swap" default where they had the INSTRUCTION default before. Those commands are function codes 3, 1, 16 and 6, and the byte-swap check only affects register reads whose field is "Low Byte" or "High Byte". So this should not change its colours, but I'll confirm that when that test is touched.

No behaviour changes, so the existing assertions are what pin this down. The key check is that they still pass unchanged with the shared builder: the cell colours, the list texts, the ConflictFound flag, and the high-byte case, which is green on four bytes without the data filter and two bytes with it. That proves MappedCommand reproduces the old helper exactly, and that m_State is the same object the conflict code reads.